When the CLI asks a question or prints a message while a progress line is on the terminal, the text gets mixed into that line. A Ctrl+C while it waits for an answer also does not end the process promptly, because the stop waits for the job. Questions and messages should appear on a clean line, and a signal during a prompt should end the process at once.

Today TerminalUser::showMessage and ask write straight to stderr. If a TerminalProgress line is showing, the caption lands on top of the partly drawn progress text. TerminalUser has no way to reach the progress object, so I want a static TerminalProgress::clearActiveLine that clears whichever instance is live. The constructor records the instance and the destructor resets the pointer only if it still points to itself. Both prompt paths call clearActiveLine before they write. Asking each caller to clear the line first would spread one concern across many call sites.

The signal watcher requests a stop and then waits up to kGrace for a second signal. A job blocked in std::getline never reaches its next stop check, so the user waits out the whole grace period. I want a scoped WaitingOnTerminal guard around the getline call that sets a flag. The watcher then waits in short slices and stops waiting as soon as the flag is set, a second signal comes, or the deadline passes. In every case it then removes scratch files and dies by the signal. A test should check that a signal during ask ends the process without waiting out the grace period. It should also check that the message text starts on a clean line.